The item type is being reworked so that an item can no longer exist without a label and a field. The total steam screen currently creates a full set of blank items and fills in only the first ones. It must keep working for every form, including forms with fewer labels than the entry has slots.

Today askTotalSteam declares a std::array of Item sized to TotalSteamEntry::size(), which default-constructs every slot. It then assigns realItem into the first form.labels.size() of them, with headLines[k] taken whenever headLines is non-empty. The reworked Item holds a variant of text or number field and has only constructors that take a label and a field. That blank array therefore stops compiling. I can't grow the array one slot at a time, so I build every slot at once from an index, the same way the other ask screens now do.

Slots past count still need a real item. They get an empty label and still point at entered[k+1], so they are valid but meaningless. I should check how items reach the screen, so that only the first count are probably used. The head line is now bounds-checked against headLines.size() rather than by emptiness, which also covers a list that is shorter but not empty. A test should run a full form and a shorter one, with and without head lines, and confirm the prompts and the listF(20, 10) listing are unchanged.